A damaged path file can carry a coordinate, depth or feed value that is not a number, such as NaN or infinity. Today the job loader takes it like any other value. It widens the extents with it and hands the job on, so the run could send the machine to a place the job never held. A NaN becomes step 0 on the way out. Such a job should be refused when it is loaded. No default tool should be offered for it. An error box should name the first bad record and the axis letter, so the user can find the fault in the file.

Right now ReadJobFile reads the job file a page at a time, up to core::kPageRecords records, and passes each record to st.Take. Nothing checks whether the floats are finite. A record of kind 10, 11, 13 or 27 with a NaN X or Y, or a kind-12 move with a bad Z, goes straight into Widen and the tool bookkeeping. LoadMachineJob then closes the tool, fills the tool table and writes the extents, so the job looks loaded. A NaN compares false against every min/max, which probably means the extents quietly drop it. The value still reaches the driver as step 0, and that is the real danger.

I want one place that decides whether a record is sound, so I am adding NonFiniteAxis. It looks only at the fields the run actually uses for each kind. X and Y count for 10, 11, 13 and 27. X, Y and Z count for 12 and for 156, where those hold feed, depth and retract. Only Z counts for 155, the Z feed. It returns the axis letter of the first bad value. Testing every field of every record would refuse files whose unused fields hold garbage, and I don't want that. I declare the function in the header so the driver-side check before opening the machine can use the same rule. That way a job built some other way is still caught before any byte goes out.

In ReadJobFile I stop at the first bad record and store its 1-based number (number + 1) and the axis in the load state. LoadMachineJob then sets the new status kJobDamaged (-4), clears the extents and sets kErrDamagedJob with MachineErrorRecord and MachineErrorAxis. It reports the error and waits for the mouse release. It returns early on purpose, before CloseTool and before the default-tool logic, because nothing in a damaged file can be trusted. Callers that test the job status probably need a look for the new -4 value. The report side also has to clear the record and axis after showing them.

A test should pin down several things. A NaN in an unused field, such as Z of a kind-10 record, is accepted. An infinity in a kind-155 Z is refused with 'Z'. The reported record number is 1-based and counts across page boundaries. A damaged job ends with status -4, empty extents and no default tool.